The 2DA compare fuzzer seldom reaches the inputs that the compare now handles apart. These are labels or cells that spell the compare's own row-identifier key, with different case or surrounding blanks, and texts that contain the line-break escapes, which read back as line breaks. Random bytes rarely form these strings. The fuzzer should offer them often, so that the checks that every listed key names its section also run against these cases.

Today `Text` picks, half the time, one of eight fixed strings: "label", "****", "a]b", blanks, quotes, "a=b", ";c" and "[d". Otherwise it takes a random string of up to 12 bytes. The index range is written out as 0 to 7. The compare treats cell keys the way the file holds key names, without the blanks at their ends and without regard to case, so a column spelled "RowIndex" or " rowindex" collides with the row identifier it writes. Escape texts like "<#LF#>" and "<#CR#>" are written but read back as line breaks. A 12-byte random string almost never spells either, so the fuzzer seldom drives those paths.

I add "RowIndex", " rowindex", "n<#LF#>" and "<#CR#>" to the table. I also replace the hard-coded upper bound with `std::size(kTexts) - 1`, which needs `<iterator>`, so the range cannot drift from the table again. The GFF fuzzer's label table gets the same treatment. The post-run invariant stays unchanged: every key the compare lists names the section that holds its modifier, a ChangeRow section its row index and an AddColumn section its column label. Mixed case and a leading blank both matter, because the file folds both. The header comment should list the new kinds of input.